The estimate sheet and the line calculation disagree with the amounts users expect in two places. Labour and material amounts are worked out in decimal arithmetic, so an allowance of 115 on a labour price of 330 gives a labour row of 380, while the amounts users are used to, worked out in double steps, give 379. Every amount should follow the double arithmetic so that sheets agree with established estimates. Separately, in the separated layout, a parent item with no lines of its own should keep its section and its reserved blank row like any other item.

Today the sheet compiler's tests describe their inputs with num::Real: the derived cost-row sums, the consumables amounts, the direct costs in the overhead cases, and the prices handed to addLine through num::Real(...). That matches a compiler that carries amounts as decimals. Decimal arithmetic is exact, which is the trouble. Users expect the figures that double arithmetic gives, and the two disagree at rounding boundaries.

The case that shows it is the labour compression rate. The rate is divided by 100 first. In double, 115 ÷ 100 is the double nearest 1.15, which sits just below it, so multiplying by 330 gives 379.49999999999994 and that rounds to 379. In decimal it is exactly 379.5 and rounds to 380. The reverse also has to hold: 105 ÷ 100 × 3630 comes out as exactly 3811.5 in double and rounds to even, 3812. So I am not adding a correction for one rate. Every step of the amount calculation has to be a double, in the same order: divide the rate first, then multiply, then round. Keeping decimals and nudging particular results would never reproduce every boundary, and the two calculations would drift apart. The line calculation and the registration calculation move to double as well and have to give the same figures, so the sheet and the line table cannot disagree.

As the amounts become double, the fixture's line fields and the test case structs should become double too. CostRowCase::sum, the consumables case, the overhead case's direct cost and the price in the hidden-site-expenses test switch from num::Real to plain double. The expected strings in those cases stay as they are, because those values sit nowhere near a rounding boundary. In CompressedAmountsOfCostRows I pin the boundary case directly. A fresh fixture has one item with LabourCompression set to 115 and a single line with labour 330, and its compressed labour row must read 379. A comment there explains why, so nobody later "fixes" it to 380.

The second problem is the separated layout, which is on when CheckBox17 is set. A parent item such as "1.電灯設備工事" holds no lines and has a level-2 child, "1-1.照明", which does. In the end step, rows are reserved for an item based on its lines above 300. An item with no lines has none above 300 either. So it should get the same reservation as any other item: its section stays, and once the placeholder rows are removed it keeps the reserved blank row. The current code probably treats the empty item as a special case when it reserves rows. I need to check how it handles an item whose line list is empty, and make that path follow the normal one rather than skip it.

The test for this runs with CheckBox5 both on and off, because keeping or dropping parents must not change the outcome. From the first row after irow1, the Name column should read: the parent, three blank rows, the child, 器具, a blank, 労 務 費, a blank, and 合　　計. No "xxx" placeholder may remain, and pagisu must come out as 2. Checking the placeholder and the page count together catches both a forgotten removal and a reservation that shifts the page break.

Other behaviours in this same round get their own tests beside this file. One checks the keypad rate entry with no point key. One checks the item view's order. One checks that the command line stops with exit status 1 on a refused compilation or on an unreadable settings number. None of these needs anything further in the sheet compiler tests.